Saving in place currently has no way back when the file's folder takes no new files. The old content is held only in memory, so if the editor is killed or the machine stops mid-write, the document is left half old and half new. A copy of the old content should be kept on disk somewhere the user owns and only they can reach. If no such place can be made, the save should be refused with a clear message before anything is written. Another user's file should also be replaced by one of ours with its mode kept, never written into.

Today `SafeWrite::Open` tries to give a new file the old one's owner, group and attributes. When `CopyIdentity` fails, it cancels and falls back to writing in place. `CommitInPlace` then reads the whole old file into a `memfd`. Only when `CopyBeside` holds does it also write a copy beside the target, first under a new-file name and then renamed. After that it truncates the target to the new length, copies the new bytes in, and fsyncs. On a failure it puts the memfd content back. That covers an error the process sees itself. It does nothing for a kill: the memfd dies with the process. Where the folder refuses new files, no on-disk copy exists at all, so an interrupted save ruins the document.

The fix has two parts. When no copy can go beside the file, the copy goes into a per-user kept-copies folder. I want that folder checked in `Open`, before anything is written. `MakePrivateFolder` creates it at 0700 and throws if it is not a folder, not ours, or open to group or others. I turn that failure into a refusal naming the reason and suggesting "บันทึกเป็น" to another folder. I prefer refusing to writing in place unprotected. A refused save loses nothing, while a corrupted file can lose the whole document.

The second part is how the copy is used. A whole copy written up front says nothing about how far the write into the target got. I am moving the copy's handling into a `KeptCopyWriter`: `Make` writes the copy into the chosen folder, `Mark` records each piece of at most `kMarkedPiece` bytes before it goes to the file, `PutBack` restores the old content, and `Remove` drops the copy. `Mark` is given the piece's offset, its bytes and a running `Digest` of everything before it. Recovery after a kill can then tell which prefix of the file is already new content. The file is still extended to the full new length first, so after a kill it is the new content up to the marked piece and the old content cut to the new length after it. The memfd and the local `CopyBytes` helper go away, and the sibling file drops its `Overwrite` and `ReadWhole` helpers the same way. If the write fails, I remove the copy only when `PutBack` succeeds, so a failed restore still leaves the copy to recover from.

Separately, `PlanSave` now sets `ReplaceAsOurs` for another user's file that is not in a set-group-ID folder of a group we share. Such a file must not fall into the in-place path, which would write our content into their file. So in `Open`, for `ReplaceAsOurs`, I skip `CopyIdentity` and only `fchmod` the new file to the old `st_mode & 0777`, failing the save if that fails. `PlanSave` refuses this case outright when the folder takes no new files or the file has more than one link, and also refuses another user's file in a shared sticky folder. `InPlace` is false whenever `ReplaceAsOurs` is set.

Other pieces follow. `BytesNeeded` does not count the copy's small record, and a comment there says so: if the record does not fit, writing the copy fails before the target is touched. `RemoveLeftovers` and whatever recovers copies on start probably need to learn the kept-copies folder and the marked pieces; that still needs a look.

Tests should pin down several things. A save into a folder that refuses new files must succeed with a private state folder supplied through `XDG_STATE_HOME`, and the identity test now sets one up for each saver. A save must be refused, and the file left untouched, when that folder is group-accessible or owned by someone else. A simulated kill at each `FileStep` must leave a copy that restores the old bytes. A write failure must restore the file and remove the copy. Another user's file must come back owned by us, with the old mode.